The program always reads its theaters, scripts and lists from whatever folder it was launched in. Users cannot name another folder when they start it, the program does not remember a folder they chose earlier, and they cannot switch folders while it runs. It should accept a start folder on the command line (--dir), which takes priority over a remembered folder, which in turn takes priority over the current one. A bad folder given at launch should be reported clearly at startup, not ignored.

Right now main joins every argument after the program name into one string for parseCommandLine and sets startDirectory to QDir::currentPath(). There is nothing else that sets the folder. My plan is to copy the Qt arguments into a std::vector<std::string> and let a core helper, takeStartFolderArgument, remove the --dir option, returning the folder and an error string. The remaining arguments are then joined with spaces and passed to parseCommandLine as before, so the run-mode parsing keeps seeing what it saw. Putting the extraction in the core, not in Qt code, keeps it testable. Checking that the path is a directory needs the filesystem, so main does that with QFileInfo.

Any error from the helper, or a path that is not a directory, is shown with QMessageBox::critical, and main returns 2. That code is distinct from the 1 of a normal end and the 0 of a failed start. A valid folder is made absolute and native and stored in a new MainWindowOptions::startFolderArgument. MainWindow::startUp then uses chooseStartFolder to rank argument, remembered setting, and current folder. A remembered value that is empty, missing, or a file falls back to the current folder, and the tests should pin down each of those cases.